When the materials window moves between records, whether by the navigation arrows, First/Last, Find, after a save or delete, or on load, a move that cannot read the record fails silently. The window keeps showing the old material with no explanation. A failed read should tell the user why, unless the table simply has no rows. Starting a new material should stop if its name cannot be set.

The store's moves (moveFirst, moveLast, moveNext, movePrevious, find, setBookmark) already return a Result<void>. The form code ignores it everywhere except the arrow handlers, which only use it to decide whether to clamp at bof or eof. In cmdFind_Click, MoveAfterDelete, cmdSave_Click after adding, Form_Load and the First/Last buttons, a read error is simply dropped. The same goes for setField in cmdNew_Click, where a failure is ignored and the form still enters Adding mode. I want one helper, reportFailedMove, that takes the result and shows the error through prompts_ with an exclamation and a "Read failed" title. It stays silent when the move succeeded or when storedRowCount() is 0, because an empty table has nowhere to move to and that is not an error worth reporting. A single helper keeps every call site one line long, so the messages cannot drift apart.

In cmdFind_Click I still check eof after each find, so a failed find falls through to the next try as before. The arrows keep their existing condition and report only on the clamping move. It needs a declaration in the header and the line-break include. Other callers that now discard results (the stress program, the benchmark) should check them or cast them away explicitly. A test should check that a failing move on a non-empty store shows exactly one message and that an empty store shows none.